The shared-memory page reader keeps its own pair of small hand-written owner classes for the file-mapping handle and the mapped view. They duplicate what the standard library already provides and look different from how the rest of the platform code is moving to own descriptors and objects. I want this file to own both resources the same way as the rest, through the standard owner, so there is one pattern to read and review. Behaviour must not change: on failure it should print the same messages and return the same results, and the handle and view must still always be released.

Today copy_named_page wraps the result of CreateFileMappingW in a MappingHandle class and the result of MapViewOfFile in a MappedView class. Each is a non-copyable class with a destructor that closes or unmaps only when its stored pointer is non-null. MappedView also exposes bytes(), which casts the view to const unsigned char* for the check callback and the memcpy. Elsewhere, UniqueFd is becoming a std::unique_ptr with a deleter that carries its own pointer type, and GObjectPtr wraps GdkPixbuf. These two classes are the remaining bespoke owners in this file.

HANDLE is a void*, and the view from MapViewOfFile is a void*, so both fit std::unique_ptr<void, Deleter> directly. That is simpler than the UniqueFd case, which needed a custom pointer type because an int descriptor uses -1 for nothing. I plan two stateless deleter structs, one calling CloseHandle and one calling UnmapViewOfFile, plus aliases that keep the old names MappingHandle and MappedView. That leaves the construction sites unchanged. The deleters need no null check, because unique_ptr only calls them when the pointer is non-null. This matches the old guards because both APIs report failure by returning null, not INVALID_HANDLE_VALUE, so null stays the right test for "holds nothing". The new header needed is <memory>.

Call sites change slightly. The failure tests compare the owner with nullptr instead of calling get() or bytes(). MapViewOfFile takes mapping.get(). Since bytes() goes away, I cast view.get() once into a local pointer and use it for both the check span and the memcpy. Declaration order stays the same: the view is declared after the mapping, so it is still unmapped before the handle closes.

A test should pin down that behaviour is unchanged. A missing mapping or view should still print its message and return PageCopy::Failed. A check that rejects the bytes should return PageCopy::Refused without writing to out. A published page should be copied in full and return PageCopy::Copied.